When the program is started to take screenshots, it still goes through the normal crash-recovery path. It may ask over the window whether to restore unsaved lines, and at exit it writes to the user's recovery file. A screenshot run should leave that file alone and ask nothing, so the captured images stay clean and the user's unsaved work is kept as it is.

Right now main always builds an app::RecordRecovery from program.form() and the recovery file under the app data directory. It calls recovery.start() through window.whenShown, so the restore question appears over the window, and it calls recovery.end() after QApplication::exec() returns. A run with options.screenshots drives the window automatically through app::qt::takeScreenshots. In that run the question would sit in the screenshots, and the clean end would rewrite the recovery file with whatever the scripted demo left in the form. The user's real unsaved lines could be lost or replaced.

I'll hold the recovery in a std::optional and only emplace it when options.screenshots is empty. That skips construction itself, not just start and end. I do that because I can't be sure the constructor never touches the file, so it is better that it never runs. The start hook is registered only when recovery exists, and end() is guarded the same way. Capturing the optional by reference in the lambda is fine, since it lives until main returns. The data directory still gets created either way. A test should check that a screenshot run leaves an existing recovery file byte-for-byte unchanged and shows no restore prompt. It should also check that a normal run still offers recovery and writes the file at a clean exit.